The result-table save dialog reaches straight into the whole main program. It includes the main program header, takes a MainProgram, and reads its application, edition, working folder, result table and the module's air conversion value. This ties the results code to the main window's internals. It also keeps the dialog from being built or tested without the full program, and it is part of a cycle between the results code and the main program. The dialog should depend only on the small set of things it really needs from its owner. Its behaviour should stay as it is today.

Today ResultSaveDialog holds a mainwin::MainProgram reference. Its constructor uses program.app as the Form's application and program.edition to pick the texts. Form_Load opens program_.WorkingFolder(). OkButton_Click rebuilds the texts from program_.edition, saves with program_.Results and program_.Module().AirWValue, and on an Error builds the message from program_.edition and program_.WorkingFolder(). The only reason the file needs the main program header is to get these few values.

The result window is moving to the same narrow interface, results::ResultHost, which MainProgram now implements. It exposes Desktop(), ProgramEdition(), WorkingFolder(), Table(), AirConversionFactor() and a few more hooks. I switch this dialog to take a ResultHost& and store it as host_. Every access maps one to one: app becomes Desktop(), edition becomes ProgramEdition(), Results becomes Table(), Module().AirWValue becomes AirConversionFactor(), and WorkingFolder() keeps its name. Then the main program include can go. I could have passed the individual values into the constructor instead. That fails because the table, the working folder and the factor can change between construction and the OK click, so they must be read live at save time. An interface also matches what the result window is getting.

AirConversionFactor() is declared on MainProgram, but its definition is out of line, so I still need to check that it returns the module's AirWValue and not some cached copy. Otherwise saves would write a different factor. The dialog header also has to change its constructor signature and member to ResultHost. Whatever constructs the dialog, probably the form slot in MainProgram, passes *this, and that still works because MainProgram derives from ResultHost. The empty-field check, the "/" refusal and the error path keep their current behaviour.

A test should use a fake ResultHost with a temporary folder, an edition, a table with rows and a known factor. It should confirm that OK writes a CSV carrying that factor and comment. It should also confirm that a name containing "/" shows the CannotSave message and writes no file, and that an empty comment or name beeps and shows the InputNameAndComment message.